The game-analysis test that checks a blunder gets a "?" glyph and a better line is flaky on a busy machine. Its time budget is too tight for the search to judge the move, and when it fails, the message gives no clue about what the analysis concluded.

GameAnalysisMarksABlunderAndInsertsTheBetterLine gives StartGameAnalysis a totalCentiseconds of 60. Judging the blunder needs a search that reaches depth 8. On a loaded machine 60 centiseconds is probably not always enough to get there, so the glyph check can fail now and then for reasons unrelated to the analysis logic. I'm raising the budget to 150 and adding a comment saying why. I'm not changing how the test waits: WaitIdle already blocks until navigation is allowed again, so a longer budget only makes the test slower. The table allocation is also moving to a large-array allocator elsewhere, which may change how quickly the search warms up. That is more reason to keep some slack.

When the MoveGlyphCode check fails, the message only prints the expected "?". I'll append g.CommentsBef[blunder] so a failure shows whatever the analysis wrote before the move. The regex check on CommentsAft, which looks for a score/depth form, stays as it is.